The themed-form view builds its pages, but its commands cannot be reached from outside. The box menus, and anything else that wants to offer "Title Settings...", "New Record", "Check Record" and the like, have no way to get at the action behind each command or at its button. They would have to rebuild them or search the widget tree. Each command should be reachable by its role name, which is the name of the slot it triggers without the "Slot_triggered_" prefix. Lookups should be const, and an unknown role should give nothing back. Some commands exist only in menus and have no button.

Today the interface's constructor calls CreatePages. That method builds the side-panel combos and checkboxes but creates no command actions that others can look up. The only per-control accessor is CheckBox(ECheckBox). Menus that want the same commands as the buttons have nothing to bind to. I want one QAction per command, plus an optional CCmnPushButton bound to that action. Then a menu entry and its button share the same enabled state and text.

I'll add a private AddAction(role, text, place, order) that creates the action, names it by role, and records it in a QHash. The place is SidePanelButton, TopBarButton or MenuOnly. For the two button places it also creates a push button on the action, names it by role and records it. Only a side-panel button is appended as a PushButtons item in the box-settings section at the given order. The action's parent is the parent widget, or the interface itself when there is no parent, so nothing leaks. Some texts are left empty at construction and follow the terminology at text updates. The public ActionByRole and ButtonByRole return a null value for unknown roles. CreatePages becomes CreateControls, since it now makes more than pages. The six per-generation cell-settings roles come from a numbered helper rather than being written out six times.

A data-driven test should cover, per role, the construction text, whether it has a button, that the button's Action() is the same action, and that the action is parented to the given widget. It should cover both menu-only and button roles across cover sheet, pedigree and trial mating. It should also check that a role spelled with the "Slot_triggered_" prefix is not found.